The net headers and sources have drifted from the project's clang-format style. Trailing comments are padded out to stale columns, an include sits out of alphabetical order, and a few long lines wrap where the formatter would not wrap them. Running the formatter over these files produces noisy unrelated churn in every real change. Bring them back to exactly what the formatter emits, with no change in behaviour.

In this header, the trailing comments on Response's Reason and Proto, on TransportOptions' MaxIdleConns and IdleConnTimeout, and on every ClientOptions field but Transport are aligned to columns that no longer match their neighbours. This probably happened because fields were renamed or shortened after the comments were lined up by hand. clang-format aligns consecutive trailing comments to the longest declaration in the run plus two spaces. So in ClientOptions the comments should line up one column to the left of where they are now, under the Transport line's comment. I could hand-tune just the worst lines, but that would drift again. Running the formatter itself gives output that stays stable on the next run.

The companion transport source has the same problems. kHighWater and kRecvBuffer have over-padded comments, and the Transfer and Core fields have uneven comments. The gofmt include is out of sorted order, RoundTrip's signature wraps although it fits on one line, the hasBody expression wraps differently from what the formatter wants, and the MAXCONNECTS call does not wrap where the formatter wants it to. Every edit is whitespace or include order only. Moving the include is harmless, since each header should stand alone. No test needs to change. The check is that the project builds as before, the existing tests still pass, and a second clang-format pass over these files reports no differences.